When the OpenAI service answers a completion request with a rate limit and asks to retry later, the progress dialog does not say what is going on, so the run looks frozen. The dialog should say that the service is busy and how many seconds remain before the next try, and it should go back to its previous text when the request goes on. Cancel must still end the run promptly during such a wait.

GenerationProgress currently connects to the run's progress, failed, warning and pictures_failed signals, and updates the ProgressDialog's progress and messages. Completion requests are about to go through a retrying sender that honours Retry-After, and GenerationRun gains a waiting signal carrying the seconds left. Nothing listens to it yet, so the step label keeps showing the step name while the request sleeps. I'll connect waiting to a new show_waiting slot. A positive count saves the current step_label text, once only, and shows a public WAITING format string filled with the seconds. A count of zero or below restores the saved text. A null QString marks "no wait shown", which keeps the first saved label across repeated countdown updates. If the dialog is gone, I simply return.

WAITING is static and public so a test can compare against it. The workspace test scripts a 429 with Retry-After 30 on the second request. It checks the label text, then clicks Cancel and expects run_finished within 2 seconds. It also expects the first result to be kept and the body to stay null. How the retry wait itself breaks off on cancel lives in the run and sender code, which I should check.